Two start-to-RUNNING benchmarks carry two copies of the same timing loop. One measures agentsvc under the service manager and the other measures the minimal service with the overseer path as its argument. Only the command they launch differs, so any fix to the loop, such as how a run is stopped or cleaned up, has to be made twice and can drift. I want one shared loop with unchanged measurements, and it should say clearly which part of each run is timed.

At the moment BM_StartToRunning builds a Service with its default arguments. BM_MinimalServiceStartToRunning builds one from an explicit vector holding the glent-minimal-service binary and "C:\Program Files\Glent\overseer.exe". Apart from that, both loops are identical. Each one waits for state 4 and skips with "no RUNNING report" if it doesn't arrive. Then it pauses timing, reads overseer-grandchild.pid from the sandbox install directory, sends "stop", waits for state 1, kills the tree and resumes timing. The duplication is the only issue, and the benchmarks behave correctly.

I'll pull the loop into a plain helper, TimeStartToRunning, that takes the state and the service's argument vector. Each BENCHMARK then becomes a one-line wrapper. A helper taking arguments is simpler than BENCHMARK_CAPTURE and keeps the registered benchmark names unchanged, so existing result comparisons still line up. The registrations stay as they are: milliseconds, 6 iterations and 7 repetitions for the agentsvc one, and the minimal one keeps its own settings.

The catch is that the agentsvc benchmark has to pass its arguments explicitly now. I'm assuming Service's default is equivalent to launching BinDir()/"agentsvc" with no further arguments, and I still need to check that against the default constructor. If the default adds flags or a different path, the timings would change without anyone noticing. The helper's comment should say that only the span from start to the RUNNING report is timed, and that stop and cleanup are not. To check, I'd run both benchmarks and confirm they report RUNNING and take about the same times as before.